The DHCP frame code and its tests write IP and UDP headers by casting a byte buffer to header structs and storing through the cast. The frame buffer can start at any address, and the units' CPU may not handle unaligned header stores well. So building a frame in a misaligned buffer is undefined and may fault on the target. Building a frame should work no matter where the buffer sits. The tests should build their reply packets the same way, and they should check a DHCP discover frame built at an odd address.

The test helper `reply` fills a packet by reinterpreting `pkt.data()` as `iphdr*` and `pkt.data() + 20` as `udphdr*`, then assigns fields through those pointers. The frame builder under test no longer does the same: it fills local header values, copies them in, and passes the frame bytes and its local IP header to `ip_checksum`. A vector's storage happens to be well aligned, so this usually gets by. The DHCP discover test uses a plain `uint8_t f[kDhcpFrameLen]`, so nothing ever checks a misaligned frame. The aliasing is also formally undefined.

I'll fill local `iphdr` and `udphdr` values and `memcpy` them into place at offsets 0 and 20. I won't mark the structs packed or use attributes, because copying bytes is portable and matches what the builder itself now does. That builder puts its headers together apart and copies them in, recomputing the UDP checksum over the bytes already in the frame. Other places that cast `ifr_addr` to `sockaddr_in`, or read PCM samples in place, get the same copy-in/copy-out treatment. The `udp_extra` length adjustment and the reply addresses stay as they are. Only the way the bytes reach the buffer changes.

The test should pin down the misaligned case. I'll declare `alignas(4) uint8_t buf[kDhcpFrameLen + 1]` and build the frame at `buf + 1`. That makes the start address odd for certain rather than by luck. The existing assertions still apply at that address: the IP header checksum sums to zero, and the UDP checksum over the pseudo-header (0.0.0.0, 255.255.255.255, protocol 17, length 556) holds too. The options must also follow in order. Under a sanitizer or on a strict-alignment CPU, any leftover cast store would show up there.